Benchmarks run only by hand, at their full sizes, so when one breaks nobody notices. The test run should execute every benchmark once, at its smallest size, so that a benchmark that no longer runs fails the tests. The figures from that run do not matter.

In this benchmark, the round count is a compile-time constant of 7. The team counts to measure come from a constexpr std::array holding 10000 and 100000, copied into a vector unless a team count is given as an argument. That is too slow to run under the tests. The shared bench support header is gaining a switch driven by an environment variable, with one helper that picks the measured or the smallest value and another that returns all sizes or just the first. So I make Runs a plain const chosen by the first helper, 7 or 1. I build teamCounts from the second helper over {10000, 100000}. The array include then goes away.

The constants can no longer be constexpr because they depend on the environment at startup. That is fine, since they are only read at run time. The argument override still wins over the smallest run, which keeps profiling by hand unchanged. The other benchmarks get the same treatment, and the test target that sets the variable needs wiring up. A test should check that this benchmark exits cleanly in the smallest mode.